Several test files occupy the single-instance lock port, 127.0.0.1 at core::LOCK_PORT, to simulate a running instance, and each one copies the same socket, bind and listen code. The copies already disagree on error handling and cleanup. The tests should share one helper that holds the port and reports whether it succeeded, so every test checks the same way and always releases the port.

Right now the startup test has a private PortHolder class. The install test and the single-instance test each open a socket inline, bind it to loopback on LOCK_PORT, listen, and later call close by hand. The inline versions check bind and listen with ASSERT_EQ, so a failed assertion returns before close runs and the socket leaks. StartLineShowsCallbacksDecodedAndMasked never checks held() at all. PortHolder also calls bind on an fd that might be negative and closes it unconditionally.

I'll move one RAII holder into the shared test support utilities, next to exists and run, and include core/single_instance.h there for LOCK_PORT. held_ is true only if fd_ >= 0 and both bind and listen succeed. The destructor closes the socket only when fd_ >= 0. Copy and assignment are deleted so no two objects close the same fd. Every caller switches to this holder and asserts held() before launching, including the startup test that skipped the check. Because the destructor now releases the port, the tests' manual close calls go away.